When a check run is stopped partway, the index-balance and movements-balance checks still report on the sums gathered so far. They compute a difference and give a verdict, and the movements check also emits a total row for a batch that was only half read, as if the whole file had been checked. A stopped check should give no verdict. It should show the sums it reached and say clearly that they are partial. Separately, the account-balance check re-sums the same movements for every copy of a duplicated account key, which wastes time on files with many copies.

In CheckIndexBalance, the loop over the index accumulates run.index_debit and run.index_credit. Afterwards, the function always computes the difference and appends the total row and its verdict. It does not check whether the loop ended because the run was stopped. CheckMovementsBalance is similar. Its only guard is `if (read == n)`, which keeps run.movement_amounts from being stored half-filled. After that it still appends the last batch row and, if requested, the movement totals and their verdict. So a cancelled run shows a balance verdict over a prefix of the data, plus a batch total for a batch the stop cut off. That is misleading, because the unread part may change the outcome entirely.

For both checks I plan to return early when the data was not fully read. I will use run.stopped() in the index check and `read < n` in the movements check, since that function already tracks read against n. In each case I append a single info row that carries a partial-sums label with the debit and credit reached, call run.ShowRows() so the rows gathered so far still appear, and return. I considered keeping the normal flow and just marking the verdict as partial. I prefer returning early, because no difference or verdict row should exist at all for unread data, and the cut batch should get no total row. The `read < n` branch also makes the existing rule clearer: movement_amounts is assigned only after a full read. CheckAccountBalances depends on that, since it checks the cache size against MovementIndex.Count().

In CheckAccountBalances, every account line with a nonzero debit or credit takes its key, finds the PrefixRange in MovementIndex, and sums the movements. It reads them from the cache or from the reader. An account key can appear more than once, and each copy repeats the same range walk and produces identical sums. Accounts are in key order, so copies of one key sit next to each other. I can therefore keep the last summed key with its debit and credit, and only re-sum when the key changes. The results stay the same and the repeated work goes away. Lines skipped by `continue` because both amounts are zero do not disturb this, since the comparison is by key value.

One thing still needs a look. summed_key is a string_view from AccountKeyOf(accounts[i]), and it is kept across iterations. I need to confirm that this view points into storage that stays valid for the whole loop, and not into a temporary or a buffer that gets reused. The `summed` flag covers the first line, so an empty key cannot match by accident.

Tests should check three things. First, stopping during either balance check yields the partial row with the reached sums, and no difference, verdict or batch total row. Second, a complete run gives the same rows as before. Third, an account file with duplicated keys reports identical balances for every copy.